In multi-node play the keno jackpot is only a per-run copy. Each node starts from the stored value, grows or pays it in memory, and writes it back at the next scores refresh. Two callers can both win the same jackpot, and one node's growth can overwrite another's. A jackpot that has been won also never starts again at $1,000. On top of that, a game only reaches the caller's record when the day ends, so hanging up at the result loses games already settled. Every game should settle against the shared stored jackpot and be recorded before its result is shown.

Today `SettleGame()` pays the drawn game and moves the jackpot entirely in `session::SessionState.Jackpot`. An eight-match game pays the jackpot and leaves it as it was. Any other game adds 5. Nothing reaches HISCORE.DAT until `RefreshScores`, which copies `SessionState.Jackpot` into `HighScores.jackpot` before saving. The caller's record is written only when the day is recorded. So each node works from whatever jackpot it loaded at the start. The last refresh wins. A game settled before a hang-up at the "Press a key to continue" wait is probably lost from the record.

The cause is that the jackpot is owned by the session and not by the file. I want it read from HISCORE.DAT at the moment each game is paid, changed, and written back, all under the same standings lock that `RefreshScores` and maintenance already take. HISCORE.DAT is replaced whole on every save, so it cannot hold the lock itself. The player file's header lock has to serialise this.

The plan is a `ScoreGame` in the scores code. It takes the lock and loads the table. It hands the stored jackpot to a callback that pays the game and returns the new jackpot. It stores that value and mirrors it into `SessionState.Jackpot`. It records the game in the player record, rewrites both bulletins, saves, and unlocks. `RefreshScores` stops copying the session jackpot into the file; otherwise a refresh would clobber a newer value from another node. On the keno side, paying is split from showing: `PayGame()` does the money and jackpot work, probably through `ScoreGame`, and `SettleGame` takes its outcome and shows the result. The record is therefore complete before the key wait.

I also reset the jackpot to 1,000 after it is won. A paid-out pot left in place would be paid again. The edge case is saturation. With the jackpot at 2147483647, eight matches must cap the caller's money and the recorded `totalMoney` at 2147483647, and the stored jackpot must go back to 1000. Seven matches on the same maximum jackpot must leave it at 2147483647, not wrap. An empty or deleted HISCORE.DAT still starts at 1000. The old test in the high-score file that grew the jackpot through `RefreshScores` no longer describes anything, so it becomes a plain save-and-reload check plus the fresh-file case.

In these draw tests, setting `SessionState.Jackpot` directly no longer affects the game, so I add helpers. One stores a jackpot into HISCORE.DAT and one reads it back. A third runs `SettleGame(PayGame())` the way a day does. The pay-table test should pin down several things: the stored jackpot after each match count (1000 after eight, 1010 otherwise from 1005), and that `SessionState.Jackpot` equals the stored value. Using the prompt hook, it should also capture the player record at the key wait and check that `totalMoney` already holds the new money, `totalGames` is one more than before, and `days[7].played` is 1. That proves the recording happens before the caller is asked for the key.

Elsewhere, the day tests should end the run at each selection and result wait and check that exactly the settled games are in KENOUSER.DAT. Money events need the same record-before-message ordering, with no game counted for them. The fixtures that opened the player file per test probably move into shared setup, because every settled game now writes the record.